PageOperations depends directly on the KeywordsWindow dock widget, so page logic can't be built or tested without the UI layer. It should work against any keywords field, with the window as one implementation. SystemReport also belongs with UI code rather than in the store layer.

Today PageOperations takes a KeywordsWindow pointer and includes ui/KeywordsWindow.h, so it reaches up into a QDockWidget subclass. All it needs from it are SetKeywords, GetKeywords, IsModified and ClearModified. I'll pull those four into an abstract KeywordsField under editor/ and have KeywordsWindow inherit it alongside QDockWidget, marking the four methods override. Toggle stays specific to the window. I prefer an interface over forward-declaring the concrete class, because a test can then pass a plain fake. The pointer may still be null, as the existing comment says. Mixing a non-QObject base into a Q_OBJECT class is fine as long as QDockWidget stays the first base.

PageOperations' header and source switch the forward declaration, parameter and member to KeywordsField. SystemReport moves from store to ui. Its includes change, and so does the test's expected module name, which becomes test_ui_systemreport. The build target names probably need the same rename.